A message that sits in the queue folder as a symbolic link pointing nowhere is reported as "gone", the same as a file the server has already delivered. Links that dangle, that loop back on themselves, or that pass through a regular file as if it were a folder are still there in the listing. They are never files that can be read. They should be reported as not a file, so the tool does not treat them as delivered.

Starting a listing is also getting richer results. The POSIX platform tests must keep building and keep meaning the same thing after that.

Today the fixture helpers in this test file (List, ReadListed, OpenResultOf) and several individual tests start a directory listing with platform::FindFirstEntry(pattern, &name). They treat a null pointer as "nothing to list". OnlyRegularFilesAreOpened pins each kind of entry to an OpenResult: a link to a regular file opens, while directories, FIFOs, sockets and devices are NotAFile. It also expects a dangling link to come back as Gone, the same as a name that was never there.

That expectation is the problem. A dangling link is a real directory entry the listing delivered. Reporting it as Gone reads as "the server delivered it since the listing", which is false. The header comment on OpenResult now counts dangling links under NotAFile. Opening through a link probably surfaces ENOENT for a dangling target, which is why it collapsed into Gone. A link through a regular file probably surfaces ENOTDIR, and a self-referencing link probably surfaces ELOOP; neither is covered today. Whatever the POSIX open path does now, I need to check it so that all three end up as NotAFile. Only a name that is truly absent, missing.MAI, stays Gone.

The listing entry point is also changing shape. FindFirstEntry now takes a PathForm. It returns a ListingResult of Okay, NoMatch or Unreadable, hands the Listing back through an out-parameter, and fills a reason string on Unreadable. Rewriting every call site in this file to declare a listing, compare the result to Okay and pass a null reason would bury what each test is about. I prefer one small helper, testing_support::StartListing, in a shared support header. It keeps the old calling pattern: a pattern and a name pointer in, a Listing pointer or null out. Call sites then change by one identifier, and the other queue test that reads listed files can use the same helper. The fuzzer stays on the full call with PathForm::Tool, since it traps on any non-Okay result anyway. The helper probably also uses the Tool form, because every pattern here is written as C:\... inside the Wine prefix. I still need to confirm that when I write it.

Folding NoMatch and Unreadable into null inside the helper loses the difference between them. None of these tests is about that difference, so I accept the loss. Tests that care about Unreadable and its reason should call FindFirstEntry directly and check the result and the text.

For the test itself, I add two links in drive_c. through-a-file.MAI points at "target/sub", where target is a regular file. loop.MAI points at itself. Both are expected as NotAFile, and dangling.MAI moves from Gone to NotAFile. A comment states the rule: links that lead nowhere are there, yet no file. The case table goes to one entry per line so the growing list stays readable. The remaining expectations keep their results: l.MAI Okay, missing.MAI Gone, and the escaping "../drive_c/target" OtherError. The check that l.MAI reads "via link\n|" also remains.

The other tests in the file only swap their entry call. That includes ListedNamesAreTakenAsThemselves, ReadingStopsAtTheSizeWhenOpened, the read-ahead tests that reach into listing->readAhead, and FileThatVanishesAfterTheListingIsGone. They should pass unchanged, which also shows that the helper returns the same Listing the platform layer built. The new include for the support listing header goes next to the other support headers.